The amount helpers for voucher fields live in the global namespace, and they call the string and number utilities as unqualified global names. The shared utilities are moving into a `core` namespace and the voucher code into `voucher`. These helpers need to follow so they keep building and stop polluting the global scope.

Today this file defines amountPlainForm, amountDisplayForm, isAmountText and amountFieldValue at global scope. They call formatPlain, formatThousands, Str_StrToDouble, shortestDecimal, Str_ToNumber and Str_TrimLeft, and throw ConversionError, all without qualification. Those utilities now sit in `core`, as the tests and report code already show through their `core::` calls, so these lookups will fail. I wrap the whole file in `namespace voucher`, matching the serial-number code that already closes with that namespace. Then I qualify each core call explicitly with `core::`. A `using namespace core` would also work, but I avoid it because it hides where names come from, and the serial code just dropped a `using namespace` in favour of `schema::` qualification.

Behaviour does not change. The empty-string fallback in amountDisplayForm stays, and so does the Korean error message. The header declarations probably need the same `voucher` wrapper, and any callers still using these names globally need a look. Existing amount tests should only need qualification. They should keep pinning the display alignment and the ConversionError thrown for non-numeric text.